Several test files each carry their own copies of the same layout-waiting helpers: a check that the text edit is laid out to its last block, a wait that runs events until that happens and then a little longer, and a collector of line starts. These copies have already begun to drift. The tests should share one version of these helpers, and each should keep its own settle delay.

This test file defines LaidOutToTheEnd and a Settle that loops QTest::qWait(10) until the last block's layout has lines, gives up after 120 seconds, then waits 300 ms more. Another test has nearly the same pair, but it pumps processEvents and settles with twenty short rounds. A second copy of LineStarts sits in yet another test. I'll move these into one shared header, TextLayoutWait.h, under a testsupport namespace, and include it here by its tests/support path. This file wants its trailing 300 ms wait, so I keep a local Settle that forwards to testsupport::Settle with that duration. I don't change the tests to use the other file's settle. Removing the QTest::qWait loop here also makes any includes for it unused, and those still need a look.

The shared Settle probably needs the 120-second cutoff too, so that a layout that never finishes still returns false. The other files simply import the helpers they use through using-declarations: LaidOutToTheEnd, LineStarts and Settle in one, LineStarts alone in the other. To verify, the existing tests should pass unchanged with each file's settle behaviour kept.